Once the app has been minimised to the tray, a second start should bring the window back. After enough earlier second starts, this stops happening and the minimised window stays hidden. Every second start should restore the window, however many came before it.

A refused second start only connects to the running instance's local server and sends nothing. In MainWindow, onShowNormal restores the window and hides the tray icon, but nothing ever takes these connections off the server. They pile up in the pending queue. Once the queue is full, the server probably stops emitting newConnection for new connections, so later second starts go unnoticed. The fix is to drain the queue in onShowNormal. Each socket from nextPendingConnection gets aborted and deleteLater'd. Nothing needs to be read from it, because the connection itself is the whole message. Draining in a loop also clears any backlog at once.

The existing secondStartShowsWindow test should become data-driven. One row starts cold, with zero earlier starts. The other does 40 earlier starts, which is more than the guard server keeps pending, each followed by processEvents. It then checks that the minimised window still comes back. I still need to check where the server's maximum pending count is set, so the 40 really goes past it.